Inside a decoding run, the callback-thread exports still answer "not supported": symbol spins, the state queries (state data, last trade, exchange quotes, market-maker quotes) and OPRA exchange exclusion. Defined strings always come back empty, and the 32-bit symbol atom is 0 unless an override is set. The symbol tables, saved states, defined strings and listings they depend on are now available, so these exports should return real answers. Errors and caught signals should still come back as the exception result. A spin run from inside another spin's callback must leave the outer callback's context as it found it.

Today every in-run export checks `g_QvS0Decoder` and returns `QvAPIERR_NOT_CALLBACK_THREAD` when there is no session, except `sYarmicGetDefinedString`, which returns `kEmptyText`. Inside a session, `sYarmicSpinSymbols` and the four state queries run a `Guarded` lambda that only returns `QvAPIERR_NOT_SUPPORTED`. `sYarmicGetDefinedString` returns `kEmptyText`, and `sYarmicExcludeOpraExch` returns not-supported without any guard. `sYarmicGetSymbolAtom32` returns `atomOverride` if it is nonzero and 0 otherwise, with a comment saying the full atom arrives once the symbol tables exist. The header comment makes the same promise. The machinery now lives in QvServices.h, QvListings.h and QvControlFrames.h, so the work is to include those headers and route each export to its service. The comment should then point at where the machinery lives.

Most exports are simple forwards. The state queries and the defined-string lookup keep their `Guarded` wrapper with the same fallback (`QvAPIERR_EXCEPTION`, or `kEmptyText`), and the lambdas capture the arguments by value. Their parameters need names now, including `pqvsSymOrDateStrike`, which was previously ignored. `sYarmicGetStateData` currently rejects a null buffer or a non-positive size before the guard. I want the state-data service to own that validation along with the state type and reporting exchange. That needs a look to confirm the service really returns `QvAPIERR_BAD_PARAMETERS` for those inputs, or the export has to keep its check. Last trade passes `sizeof(YarmicStateTrade)` so the service knows the record size it is filling. The atom export delegates entirely, on the assumption that the service still honours `atomOverride` before falling back to the symbol record. That is worth checking.

OPRA exclusion is not in the header's list of guarded calls, so I am not giving it a guard frame. A plain try/catch that maps any C++ exception to `QvAPIERR_EXCEPTION` keeps a thrown error from crossing the export boundary. It does not turn signals into results, and that matches the documented contract.

The spin is the delicate one. It can swap in a temporary callback and a temporary `UserData` (a nonzero `tempUserData`), and the spin will move `currentSymbol` and probably set `atomOverride` as it walks the symbols. A spin may also be started from inside another spin's callback. So before the guarded call I save the callback, `system.UserData`, `atomOverride` and `currentSymbol`, and I clear `atomOverride` so a stale override cannot leak into the walk. Afterwards I restore all four, however the spin ends. Restoring after `Guarded` returns covers both the normal path and the exception path, because `Guarded` converts failures into a result rather than unwinding past us. I restore the callback and UserData only when they were actually replaced. Restoring UserData does overwrite any change the inner callback made to it, and I say so in the comment so nobody mistakes it for a bug. An RAII guard would look tidier, but the straight-line save and restore around a non-throwing call is clear enough.

I do not expect the exports outside a run to change. They keep their no-session results, and the not-callback-thread result stays as it is for calls from outside a session.

Tests should check several things. A spin with a temporary callback and UserData calls that callback with the temporary values, and the original callback, UserData, atom override and current symbol are back afterwards. That should hold both for nested spins and for a spin whose walk hits a decoder error and returns -3. Each state query should return real data for a known symbol and `QvAPIERR_BAD_PARAMETERS` for a null output pointer; for state data that means a null buffer or zero size. The defined-string lookup should return text for a valid table and index and empty text for an invalid one. The atom should be nonzero inside a symbol callback. OPRA exclusion should no longer return not-supported.